Jobs that list several thousand turn counts on the iterations line cannot be run on Mesa drivers: the fragment shader fails to compile. The program cannot be used for long tracking studies with fine-grained survival curves. The colour code has to compile for any reasonable number of turn counts and give exactly the same result as today. Jobs with few turn counts should still get the same shader text they do now. Building the shader text should also stay quick for very large maps, and a failed build should report how many turn counts the job had.

Today `colour_lines` writes one `if (i<=N) gl_FragColor=...` line per turn count, each after the first prefixed with `else`. `generate_shader` then appends a final `else` that gives black. A chain of `else if` nests as deep as it is long, and Mesa's parser runs out of stack at about 1,660 of them. A job with a few thousand turn counts therefore produces a shader that cannot build. Separately, `generate_shader` builds the source by calling `string_append` on an exact-length C string for every piece. That copies the whole text for each piece, which is quadratic and gets very slow with large element counts. I'll build the text in one `std::string` and copy it out once with `string_set`.

For the colour code, I want shallow nesting and few branches, and I don't want every pixel to do n comparisons. A purely branch-free count of the turn counts below i would need no nesting at all, but it costs n comparisons per pixel. A binary search all the way down to single turn counts would emit a huge tree of branches for the compiler. So I'll split the turn counts into blocks of 64 and binary-search over the blocks. The test at each node is `i <=` the last turn count of block mid. Inside the chosen block I count with a sum of `int(i>N)` terms added to the block's starting index. That nests about log2(n/64) deep and costs about log2(n/64)+64 comparisons per pixel. The block's last turn count needs no term, because the search only enters a block when i is at or below it.

The search runs over block indices lo..hi inclusive, where hi equals the number of blocks. That extra index means "past every turn count" and simply sets `below=n`. `block_start` clamps b*64 to n, so a partial last block ends correctly. It computes in int64 so the product cannot overflow. Next, the colour comes from a code: below+1, or 0 (black) when below reaches n. The code is written in base L = `colourlevels`, with the most significant digit in red and each channel divided by L-1. That should match the literals the chain emits, and I still need to confirm it against how those rgb values are computed.

Up to 64 turn counts I'll keep the chain exactly as it is, so existing shaders don't change. The final black `else` moves into the chain function, and `generate_shader` just appends the colour code and the closing brace. The choice between the two forms lives in a small dispatcher on `iteration_count`.

A failed build should tell the user how large the job was. So `build_shader_program` takes the turn count and formats the message through a helper. Its callers need updating to pass `iteration_count`.

Tests should pin several things. With 64 turn counts the output must still end with the `else if (i<=64)` line and the black `else`. With 5,000 turn counts the source must contain no `else if` and nest no deeper than nine tabs. It must also end with the expected code and `gl_FragColor` lines; with these settings L comes out as 18, so the divisors are 324 and 18 and the channels are divided by 17. The failure message should mention "a job of 5000 turn counts". An end-to-end run with 5,000 turn counts, on a ring whose losses stretch past turn 2,000 so many blocks are exercised, should agree with the reference survival counts.